Numbers shown in dialogs and grids are formatted inconsistently. The reflection list shows four decimals, the unit-cell volume shows three, and the defocus overlay shows two. Each window carries its own small formatting helper or inline buffer. Displayed values should follow one shared formatting rule, so that the same quantity looks the same everywhere and the rule can be changed in a single place.

In this file an anonymous-namespace fmt4 writes "%5.4f" through snprintf into a 64-byte buffer. Tspacing_man::BitBtn1Click uses it for the d_spacing column and for the ext_len / F column. The unit-cell generator has an identical fmt4, and its volume uses "%5.3f". The main window prints the new defocus with "%5.2f", and the HW window seeds answer1/answer2 with "%5.4f". These are copies of the same idea that have drifted apart. I'll add one foundation helper, value_text, taking a double and returning a std::string, and call it at every site. I'll delete the local fmt4 here and its twin, and drop the char-buffer snprintf blocks. The alternative is to move fmt4 into a header and leave the other call sites alone, but that keeps the three- and two-decimal variants. The point is one rule.

Some displays will change. The volume and the defocus text will no longer show three and two decimals. That is deliberate, but it needs checking against the other call sites. The wrap_coordinates output is read back through read_number, so the helper's output must still parse as a float. h, k, l and mu keep std::to_string. A test should pin value_text's exact output for typical, negative, zero and large values, and confirm that the output round-trips through read_number.